The shell bridge takes the error callback id for each IPC call from the incoming message's "error" field, so a page can choose or collide with it. The window that accepts a call should assign that id itself, and plugin and command handling should use the window's id.

Right now the handler reads cmd, args and callback from the message, and it also reads message["error"] as a uint64. Then it calls window.accept(callback, error), and that same error value is passed on to on_plugin_request and probably to the other dispatch paths. So whatever the page puts in "error" is the id the reply path uses for failures. If the field is missing or is not a number, get<> throws before the parsed stage is even recorded. I want the window to own that id. accept should take only the callback and return the error id it assigns, and the rest of the function keeps using that local.

The window class has to change too. accept needs the new signature, and it probably has to track which error id belongs to which callback. The JS side that currently sends "error" may also need a look. A test should send a message with no "error" field and check that it dispatches. It should also check that the id passed on to plugin handling is the one accept returned, not a value the page supplied.